The track page has no way to show inverted layered grounds. Survey profiles get an inverted section, but a track's readings do not, so track users cannot see conductivity with depth along their route. Track readings should get a section too, drawn along the distance walked, with readings that have no result left blank.

Today the track graph code paints the profile curve and the latest sounding curve, but there is no inverted section for a track. The survey side is getting DrawInvertedProfile, which lays each station out at s times XStep. A track has no regular step. Its readings sit wherever the walker was, so the x axis has to be the cumulative distance between positioned readings. I call ComputeTrack, honouring HasLiveFix, then walk the records. I skip any record whose track point is not positioned, and I add StepBetween from the previous positioned point. Empty records still get a column with a null result, so they show as blank. After that I hand the columns to the shared DrawInvertedSection, the same as the survey does.

I catch bad_alloc and return OutOfMemory, matching the survey function. A test should pin down three things. Unpositioned readings are dropped and add no distance. An empty record gives a blank column at its walked distance. The first positioned reading sits at zero.